Pasting a picture copied from another program behaves differently in the desktop editor than the same file put on the clipboard in the headless driver. A PNG goes through Qt's own decoder and a BMP through a separate path, and a damaged BMP can still fall through to other formats instead of being refused. BMP and PNG clipboard data should paste exactly as they do from a file in the headless driver, and a damaged picture should be refused the same way in both. Copying out should keep offering the same BMP and PNG data.

Today QtClipboard::GetDib checks for BMP data and passes it to DibFromBmpFile, which returns an optional. If that fails, it silently goes on to the PNG format, where it decodes with QImage::fromData and DibFromImage, and then on to Qt's generic image data. The headless driver's ClipboardPut is moving to a shared reader, ClipboardDibFromPictureFile, that turns a BMP or PNG file into the DIB the editor pastes. The two front ends can then agree only if the desktop uses that same reader for those two formats. BmpFileFromDib and DibFromBmpFile now return Result over std::vector<uint8_t> rather than a QByteArray and an optional, so SetDib has to unwrap the result and copy the bytes into a QByteArray. If encoding fails, it leaves the BMP format off and still offers the PNG.

In GetDib I loop over kBmpMime and then kPngMime. For the first format the clipboard carries, I hand its bytes to the shared reader and return that reader's answer, even a failure. A damaged BMP then yields nullopt and does not fall through to PNG or hasImage, which is what "refused alike" requires. Anything else, including non-PNG images, still goes through Qt's decoders as before.

Tests need to cover several cases. An RGB PNG from another program pastes its dark strokes as the shape, twice over, and stays on the clipboard. A BMP whose header looks valid but whose body is damaged brings up the "no picture" message and leaves the preview unchanged, and text does the same. The unit tests have to move to the Result-based BMP functions and to the 32-bit DIB that DibFromImage now produces.